Time-outs in the settings database run on the wall clock, so setting the date (for example from a GPS fix that is far from the unit's clock) wrongly expires values or stretches their life. Time-outs should be immune to date changes. The header's description of locking should also match how changes and fetches really behave.

Right now every accepted write stamps DATABASE_ELEMENT::TimeStamp with H_DATABASE_tNow(), which is PLATFORM_tTime, the wall clock. H_DATABASE_bIsValid compares the age against u32TimeOut. If the date jumps forward by a day, every value with a time-out looks expired at once and the sweep sends spurious notices. If it jumps back, the age is computed as unsigned arithmetic on the stamp, so a negative difference probably wraps to a huge value and also reads as expired rather than stretching. Either way it is wrong. I will derive tNow from PLATFORM_u64MonotonicNs divided down to seconds. The field stays a time_t, but its meaning changes, so the header comment on TimeStamp and the top-of-file description need to say monotonic seconds, and that setting the date does not move that clock.

The same rework lets fetches and iteration run without taking RES_DATABASE. Only changes take the mutex, and a per-bucket change count lets a reader see a key's value and attributes as one consistent write left them. The header should describe that, and say that a task holding RES_DATABASE keeps every writer out. Some tests need updating. Renaming the validity test to follow the monotonic clock is enough. New tests should jump the test clock's date by plus and minus a day and check that neither validity nor the time-out sweep changes. The value should then still expire after its real seconds.